The Form 10B JSON export is careless with an existing file. When the user agrees to overwrite, the old JSON is deleted right away, before the new body is even read or written. If building or writing the new JSON then fails, the user ends up with no file at all. The failure message also gives no reason.

The export should keep the previous file intact until the new one is completely written. It should still ask before replacing an existing file. A failure message should say why the write failed.

Today `Form10BExportJSON` checks whether the chosen target exists and asks "File Already Exists, Do you want to overwrite?". If the answer is yes, it removes the file at once and bails out if the removal did not take. Only after that does it open the body file, build the JSON string and open the target with `WriteOnly | Truncate`. Any failure after the removal, such as a missing body file or a failed open or write, leaves the user without their old return. "Failed to Update JSON File." says nothing about the cause.

Other exports are moving to `OutputFile` from base, so I want the same treatment here rather than a local fix such as writing to a side file and renaming it by hand. `OutputFile::confirmReplace` takes over the overwrite question; the preview test elsewhere expects the same wording, so the prompt probably stays as it was. Writing then goes through `open()`, `device()` and `commit()`. `commit()` is where the old file is replaced, probably only once the new content is whole. I stop checking the `write()` result myself and let `commit()` decide. Whether the helper catches a short write on its device still needs a look. I append `errorString()` to the existing message so the cause reaches the user.

One edge case is the early return when the body file is missing. With confirmation separated from deletion, that path now leaves the old target untouched. A test should pin down three things. Declining the prompt keeps the old bytes. A failed write leaves the previous file intact and reports a reason. A successful run replaces the file with the new JSON.